Today the only way to get a SHA-256 digest on Windows is to hand over a file path, and the file is then read from disk and hashed in a single call. Callers that already have the bytes, or that receive them piece by piece (for example while downloading or copying), cannot hash them without first writing them to a file and reading that file back. Provide incremental hashing: a caller opens a hash, feeds it any number of byte ranges of any size, and finally gets the lowercase hex digest. File hashing must keep working exactly as it does now.

Right now sha256_file_hex does everything in one function. It opens the file with File::open_read, opens a CNG SHA-256 provider, and creates a hash object. It then reads 64 KiB chunks in a loop and passes each chunk to BCryptHashData. At the end it calls BCryptFinishHash into a 32-byte buffer and turns that into lowercase hex. Two small RAII classes, Algorithm and Hash, in the anonymous namespace close the provider and destroy the hash on every exit path. The hashing state lives and dies inside that function, so nothing outside it can feed bytes to a digest.

I want a Sha256 object with three operations: a fallible create(), an update() that takes a span of const bytes, and finish_hex() that returns the same hex string as today. The CNG handles must not appear in the public header, because that would drag windows.h and bcrypt.h into every caller. So I'll declare a nested Handles struct in the header and define it here. Sha256 holds it in a std::unique_ptr. That means the move constructor, move assignment and destructor have to be defaulted in this file, where Handles is complete. Handles owns both handles and releases them in its destructor, hash first and then the provider, which matches the order the two old classes ran in. With Handles doing that job, Algorithm and Hash are no longer needed. create() fills a Handles step by step and returns an error as soon as either CNG call fails. If the hash creation fails, the provider that was already opened is still closed by the destructor.

I could have kept the two wrapper classes and made them movable. But a single heap-allocated struct keeps Sha256 cheap to move and hides every bcrypt type behind one pointer. The one cost is an allocation per hash, which doesn't matter at this scale.

update() has an edge case the file loop never hit. BCryptHashData takes a ULONG length, and a caller's span can be bigger than that. So I'll feed the span in slices of at most 1u << 30 bytes and advance with subspan until it is empty. An empty span does nothing and succeeds. The const_cast is needed because the CNG signature takes a non-const PUCHAR even though it only reads the data. I'm dropping the <utility> include, but std::move and std::min are still used, so I should check that the header or another include brings in <memory>, <span>, <utility> and <algorithm>. After finish_hex the CNG hash object is finalized and can't take more data. Callers should treat the object as spent, and the header comment ought to say so.

sha256_file_hex becomes a thin user of the new type. It opens the file, creates the hash, reads 64 KiB chunks and passes std::span(chunk).first(*n) to update, then returns finish_hex(). Errors from opening, reading or hashing still come back through std::unexpected, as they do now. The header still has to declare Sha256, its nested Handles, and the Status alias that update returns.

Tests should check a few things. The digest of the empty input should be correct, and so should the digest of a known string. Hashing a buffer in one update call should give the same result as hashing it in several uneven pieces. sha256_file_hex on a temp file should match Sha256 fed the same bytes. A moved-from Sha256 should destroy without trouble, and a moved-to one should still produce the right digest.